The test FakeServer records, for every captured request, which listener port it arrived on. Nothing seems to need that. Each connection still carries a dynamic "port" property and every FakeRequest still has a port field. This extra state makes the helper harder to read and maintain. I want the per-request port removed so a request records only what tests inspect: path, headers, body and whether it came over TLS.

Today each pending-connection handler in the FakeServer constructor passes its listener's serverPort() into accept(). accept() stores it on the socket as a "port" property next to "tls". readFrom() then reads the property back into FakeRequest::port when it finishes parsing a request. The TLS flag is still meaningful, because the two listeners differ only in that. The port duplicates what the test already knows from the server it started, and nothing else in this file reads it. The simplest fix is to drop it everywhere: the accept() parameter, the socket property, the assignment in readFrom(), and the field in the FakeRequest struct in the header. The accept() declaration there has to match the new two-argument signature.

I'm not keeping the field and merely leaving it unset, because a field that always stays 0 would mislead readers. The risk is a test somewhere that still reads request.port. It would stop compiling, which is the loud failure I'd prefer, but I still need to search the test sources before finishing. Behavior of the tls flag, buffering and readyRead disconnection is unchanged. The existing tests that check request.tls and request counts should pass as-is.